Several unit test files for the fighters each define their own nearly identical test fighter: a Character whose draw() only ticks the animation and which starts in its rest pose. Each also carries its own copy of a pose-comparison helper. In the Darth move tests this is a class called MovesFighter. The copies can drift apart, and a fix to one does not reach the others. I want these test files to share one test fighter that works with any fighter's move set, and one pose comparison. The existing tests should keep passing unchanged.

In this Darth move-table test file, MovesFighter wraps Character with darthMoves hard-wired in. Its constructor calls restPose(0, false) and points the framelist at the pose, and draw() only calls animate(). There is also a local samePose that compares Frame::FIELDS entries one by one. The Darth state tests define almost the same class under the name TestFighter. The Jack tests and the shared-rules Dummy tests do the same again with jackMoves and an empty stillMoves. Each of those files has its own samePose too.

I will move the fighter into a shared header, tests/unit/test_fighter.h, as a TestFighter that takes the MoveSet as a constructor argument. That argument is needed because the move set is the only real difference between the copies. Passing it in lets Jack's MovesOnly and the Dummy become thin subclasses, while the Darth files use TestFighter directly with darthMoves. I am not keeping a Darth-specific default, because that would bring back the coupling I am removing. samePose probably belongs in the same header, since every file that drops its copy still compares poses. Jack's old class also set state = RESTING explicitly. I need to check that the shared fighter starts in a state that keeps those tests valid.

In this file, the fixture's SetUp builds both fighters with the new constructor. The member pointer types change to TestFighter. The stack-allocated other in RestPoseAtOnceOrOverFiveSteps also needs darthMoves passed explicitly. The remaining local definitions stay inside the anonymous namespace, and the shared TestFighter is included ahead of it, so there should be no clashes between test files once the local definitions are gone. No new test is needed. The guarantee is that the existing move-table, row-count and rest-pose tests pass unchanged against the shared fighter.